Saving a prescription now also writes an entry to the history of changes, in the same transaction. The benchmark reports each engine's median and p95 5-line save time against a floor of bare writes. It does not say how much of that save time is the history entry. The history is meant to cost the save no more than about 15%, and we need to check that on every engine we support. The benchmark should report, per engine, how many milliseconds the history adds to a save and the ratio of the save with it to the save without it.

Today the prescription benchmark on each engine times a run of 5-line saves. It prints their median and p95, then compares the median with a floor from floorOfSave. That floor uses prepared statements made once and writes the same rows in one transaction. Saving a new prescription now adds its history entry as one more statement in the same batch. The save time therefore already includes the history, and nothing separates its share. Timing saves with the history switched off would mean a second path through the store, only for the benchmark, and I want to avoid that.

Instead I'll measure the history on its own and subtract. A new function, historyShareOfSave, runs a number of transactions that each append one audit entry through appendAudit. That covers the entry's lock, the read of the last entry and the insert. It also runs as many empty transactions, which only begin and commit. The result is the median of the first set minus the median of the second, so transaction overhead doesn't count against the history. Noise can make that difference negative, so I clamp it at zero. The entry's changes should resemble a real save: documentChanges from nothing to a header with sh_factor, price_koll and name_b, plus five line rows. The origin is a fixed bench user, and each entry's key is the run number, so the entries stay distinct.

prescriptionOn then calls it with 100 runs after the save timing and prints the history's share. It also prints save / (save − history), next to the "at most 1.15" target. If the share is as large as the median save or larger, the division would be meaningless, so it prints 0 in that case. The file needs the audit headers for AuditOrigin, AuditRow, documentChanges and appendAudit.

This is a benchmark, not a test, but some checks belong in it. The ratio must stay finite, and the share must not be negative. The appended entries land in the bench database's history table, so any later step that counts that table may need a look.